Adding group-name rules to a parser one at a time gets slower as the list grows. Every call to AddGroupName checks the whole map for a repeated pattern and then rebuilds all the rules, so a parser with tens of thousands of group names takes quadratic time to build. Building should stay close to linear. The results must not change: rules stay longest first, in the order added among rules of equal length, and adding the same pattern object twice is still refused with the same error.

Today AddGroupName compares the new pattern against every entry in GroupNameMap, appends it, and calls DeriveGroupNameRules. That call probably re-sorts the whole map into GroupNameRules, longest source first and stable among equal lengths. So each addition costs at least a full scan plus a full rebuild. Both costs are small per call but grow with the map, which is what makes large parsers slow to build.

For the duplicate check I keep the linear scan while the map is small, below a threshold of 32, and switch to an unordered_set of Regex pointers above it. The map can probably be changed directly, and the test reaches it through Tables(). So I rebuild the set whenever its size stops matching the map, and only add to it when it is already populated. For the rules, I derive them afresh when their count is not one less than the new map size. Otherwise I insert the new rule at the std::partition_point of "source length at least as long". That places it after every rule of equal or greater length, which matches a stable sort. Rules added longest first, or all of one length, land at the end. The header needs the unordered_set include, the constant and the member.

A test should add a few hundred patterns of random lengths, many of them equal. It should check that GroupNameRules matches a stable sort of the map by descending source length, pattern and replacement both. It should also check that re-adding patterns refuses them both below and past the threshold, and that the rule count does not change after a refusal.